On machines without a working Internet Explorer, opening the Office update page does nothing. On a Windows 10 with the Internet Explorer feature removed there is no IEXPLORE.EXE to start. From Windows 11 on, Internet Explorer is either gone or only hands the page over to Edge. In either case the user clicks and nothing visible happens. The page should still open. It should go to Internet Explorer where that browser really shows pages, and otherwise to the user's default browser. The Windows shell tests under Wine need to cover both outcomes.

Today OpenUpdatePage in the Windows shell builds an Internet Explorer command line for the system drive with InternetExplorerCommandLine and runs it with CreateProcessW. If the command line is empty, it returns quietly. If CreateProcessW fails, it also does nothing. So when IEXPLORE.EXE is missing, the request is silently lost. On Windows 11 it is worse: the process may start but only hands over to Edge, so keeping Internet Explorer as the first choice there gains nothing.

I plan to split the launch into a StartInternetExplorer helper that reports whether it actually started a process. OpenUpdatePage will try it only when InternetExplorerShowsPages says the running build still has a usable Internet Explorer. Otherwise it falls back to OpenAddress, which already routes through ShellExecute and so reaches the registered http handler. An empty address should return early rather than open an empty browser. I could probe for the file alone, but that misses Windows 11, where the file may still exist. The build number therefore matters. I will read it from RtlGetVersion rather than GetVersionEx, because the latter lies to programs whose manifest does not name the running Windows. An unknown build (0) should keep the old behaviour of trying Internet Explorer; if that fails, the default browser still catches it.

InternetExplorerShowsPages lives next to InternetExplorerCommandLine in the shell requests header, so it can be unit-tested without Windows. The test should cover 19045 as true, 22000 and 26100 as false, and 0 as true. The header comment on OpenUpdatePage needs updating to describe the fallback. Since the manifest now matters for version reporting, it is probably worth a test that the shipped programs carry exactly one manifest that declares Windows 10 and 11.

In the Wine shell test I need the Internet Explorer folder in two places, so I will pull it into an InternetExplorerFolder helper. The existing test keeps copying the recorder in as IEXPLORE.EXE and checks for the quoted address and the executable name. A new test deletes IEXPLORE.EXE and registers the recorder as the http open command under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, so whichever hive Wine consults leads to it. It then opens the update page and asserts that the recorded command line contains the address and does not contain IEXPLORE.EXE.

Wine most likely reports a pre-Windows 11 build, so in the fallback test the path to the default browser is the failed launch, not the build check. That is exactly the missing-feature case I want pinned down. The delete must happen before the call, because the earlier test may have left the copied recorder in place.